Recognition templates are built from one clean writing of each character per placement, so real hurried, slanted or wobbly writing often fails to come out as the top candidate. Templates should instead be learned from many varied writings of each character and reduced to a small, bounded number per character that together cover the ways the character gets written. They must stay reproducible: a character's templates must not change with which characters were built before it. The shipped template file should use this, and it should find hurried writing more often than the clean templates do.

Today `templatesForCharacter` writes the medians once per placement, by default at 190 and 225 pixels, walking with the recipe's mouse step. The first writing is the main template, and a further one is kept only if its segment count is new for that character. Every template is therefore a tidy rendering. Writing that is sheared, squashed or shaky matches a clean shape only loosely, and nothing in the data represents those styles.

I plan to let the recipe ask for a number of synthetic renderings per character, spread in strength between a minimum and a maximum, and seeded from the character itself so the output does not depend on build order. Renderings whose strokes reduce to the same segments per stroke can be averaged segment by segment into one candidate. A greedy pass then keeps the candidate that most raises the best alignment score over all renderings. It stops when no candidate adds at least `minGain` per writing and segment, or when `maxTemplates` are kept. The obvious alternative is to keep every rendering as its own template, or to reuse the segment-count dedupe rule. That would bloat the file and slow matching, and it ignores which templates actually help. The greedy choice measured by alignment keeps the count small and each pick useful. With zero renderings the recipe should behave as before, so `TemplateRecipe{}` can serve as the clean baseline.

The averaging has one trap. Direction codes live on a circle of 256, so a plain arithmetic mean of 250, 6 and 0 gives about 85, which points the wrong way. `averagedTemplate` has to average on the circle, and only lengths get an ordinary mean. The first member of a group supplies the character, form flag and stroke count. An averaged length also must not fall below the floor stored for short segments.

A test of the averaging should pin down this exact case. With directions 250, 6 and 0, the result must land within a couple of codes of 0. Lengths 100, 60 and 80 must average to 80. Lengths 200, 255 and 255 must round to 237. Directions 10, 20 and 15 must give 15, and 60, 70 and 65 must give 65. The metadata must come from the first member. A second test should use a small recipe with 16 renderings and a cap of 3, run on 十 and a three-stroke shape. It should check that each character gets between 1 and 3 templates and that the character, form flag and stroke count are right. Every length must be at least `kLengthFloor`. Building another character in between must leave the results unchanged. 十's main template must still read as a horizontal segment, then a segment whose direction code is near 191.

Elsewhere, the header comment and a `shippedRecipe()` need updating, so that the real-template tests can compare clean against rendered recipes on hurried synthetic writing.